Several headers sit in the wrong module. The method vocabulary lives under composer even though it describes document content. Recent documents and recovery files live under composer and reference files under refdata, although all three are about persistence. Move each into the module it belongs to so dependencies between modules stay clean.

This file currently pulls in methodvocabulary, recentdocuments and recoveryfile from composer/, and referencefiles from refdata/. Those headers are being relocated. methodvocabulary goes to document/ because it describes document content rather than UI. recentdocuments, recoveryfile and referencefiles go to storage/, next to journal, because they deal with files on disk. Once the headers move, the old include paths stop resolving, so this file has to point at the new locations. The storage/journal include is also out of alphabetical order, so I will regroup it with the other storage headers. I am only changing include paths, not what gets included.

Other work is probably needed elsewhere. The moved sources need to go into the right build targets. Every other file that includes these headers needs updating. If namespaces or library link dependencies follow the module layout, they need a look too. A full build is the real test, plus confirming that composer no longer reaches into the old locations.